The flash layout table parser tests never hand `dvapi_parse_flt` a buffer that ends exactly where the table's length says, or one that ends a byte early. So nothing shows that a table cut short is refused, or that one ending right at its declared end is still accepted. The worrying case is a cut that drops a zero byte: the checksum still adds up, so only a size check stands in the way. I want both edges covered in the accepted-and-refused table, so an off-by-one in the length check cannot slip through.

Today each case in `AcceptedAndRefused` builds a `FlashLayoutTable` with `build_flash_layout_table` and passes every byte to `dvapi_parse_flt`. The refusals come from a bad length, a bad version or a flipped checksum bit. None comes from the buffer itself being too short. Setting a table's `size` to 0 should, as I read the builder, leave two entries with nothing after them, so the buffer ends exactly at header plus length. The builder offers no way to end the buffer early while the length field still claims the full table.

Lowering `length` is not the answer, because that changes what the table claims. The claim has to stay the same while the bytes behind it fall short. So I will give each case a count of bytes to trim from the end of the built buffer. Every existing case trims 0, and the new cases use the same loop. One new case takes the two-entry table whole and expects acceptance with 2 regions. The other trims 1 byte and expects refusal with 0 regions. The byte dropped is a zero at the end of the last entry, so the sum is unchanged. If the parser is refused here, it is because it compares the buffer size with header plus length, not because of the checksum. I will say that in a comment so the case is not later "simplified" into something the checksum would catch.

If the short case passes today, the test pins that behaviour down. If not, the length check in the parser needs a look. The `NoOfRegions` sentinel of 77 is set before each call, and the loop probably checks what happens to it on refusal, so the new refusal exercises that path too. Separately, in the locator walk test I will put braces around the body of `if (c.ok)`. `EXPECT_EQ` is a macro, and braces keep the condition clearly scoped to it.